When a detail pipeline is linked to a master, finding each master's detail records does a fresh binary search over the whole detail dataset, starting from its first record. The search is correct, but on a query that keeps only a window of its records in memory, each new master forces reads near the start and middle of the result again instead of continuing forward. Reports with many masters and large detail sets then pay for this on every master record. Finding the linked range should follow the walk through the data, and every master must still get exactly its own detail records.

Today FindLinkedRange runs two binary searches. The first covers all records from 0 to RecordCount() to find the first record whose CompareLinkValues() is not negative. The second covers the rest of the dataset to find the first record that compares above the master. Every probe goes through GotoRecordIndex, so the first probes land near the middle of the dataset, whatever record the detail currently sits on. Masters are usually walked in the same order the detail is sorted, so the next range is almost always just after the detail's current position. A query that holds only a window of rows probably has to drop that window and re-read to serve those far probes, and then read forward again to reach the real answer.

I'll make the search gallop from the current position. I clamp RecordIndex() into 0 to Count-1, because the index may sit before the first record or past the last. If that record compares below the master, I gallop forward with doubling steps until a probe reaches the limit or runs past Count, then binary search inside the last step. Otherwise the range starts at or before here, so I gallop backward the same way, stopping at the first probe that compares below or at index 0, and narrow the result with a binary search. The end of the range is a forward gallop from First with limit 1, so the search for the end stays close to the start as well. A linear scan from the current record would read forward but costs time in proportion to the jump. Binary search from zero is what causes the problem. Galloping costs time in proportion to the log of the distance moved and gives the same answer.

On edge cases, an empty dataset now returns false at once, which also lets the failure path call GotoRecordIndex without its old Count > 0 guard. The forward helper assumes the record it starts from is below the limit. That holds for the first search by the branch taken, and for the end search because At(First) is 0. When no record matches, the detail is still left at min(First, Count-1), as before. Start and End are still clamped to INT32_MAX.

The test should link a master to a detail that holds more records than a query keeps in memory. It should include masters with no detail records, such as customers whose number is a multiple of 7 when customer c has c % 7 orders. It should check that each master sees exactly its own records in order. It should walk the masters twice, because the second pass starts with the detail near the end and exercises the backward gallop.